In the dictation-checking code, the two file-local helpers that replace substrings and lower-case split words are named in PascalCase. That makes them look like the public functions next to them, such as LowerCaseWord, NormaliseWord and CheckDictationText. These internal helpers should follow the lowerCamelCase naming used for non-public functions, so a reader can tell internal helpers from the public API at a glance. Behaviour must not change.

Right now ReplaceAll and LowerCaseWords sit alongside LowerCaseWord, NormaliseWord and CheckDictationText and share their capitalisation. The first two are only used as internals: NormaliseWord applies ReplaceAll for each entry in kNormalisation, and CheckDictationText calls LowerCaseWords on both the script and the dictation. Since nothing in their names separates them from the public functions, I want to rename them to replaceAll and lowerCaseWords and leave the public names alone. I am not going to move them into an anonymous namespace or make them static here, because the goal is the naming convention. Changing linkage is a separate decision, and it should wait until I have confirmed nobody else links to them.

This is a rename only. The bodies stay the same, and so does the comment about matching on character boundaries. Every call site has to be updated: the one in NormaliseWord and the two in CheckDictationText. I still need to search the project for other users, such as a header declaration or a test that calls ReplaceAll or LowerCaseWords, and update those too, or the build breaks. No new test is needed. The existing dictation tests should pass unchanged, and they pin down that scoring and normalisation behave the same as before.